Drevik's "No data found." message, which appears when the step chart has no step data, has no end-to-end test of where it lands on screen. Since the message comes before any window exists, it has no owner to centre over. It should show centred on the screen and wholly visible. After OK, Drevik's window should appear and run, and closing it should end Drevik with exit 0. The flow should be pinned down so that a box that lands off-centre, or a startup that stalls after the message, gets caught.

The companion tests already run Drevik through its chart switching and close, but nothing starts it with no step data. In that case the message box is the first window Drevik puts up, before its own window. Nothing fixes its place except Qt's handling of an ownerless box. Qt places such a box a guessed frame height, 40 pixels, above the middle. The window manager then adds its frame above that. So the frame is close to centred but not exact. That is why I compare the frame against the whole screen with a slack of 64 rather than the default of one pixel. I rely on the `frame` field and `CentredOverOnTheScreen` that the shared helpers now provide.

I start Drevik with arguments "1" and "0". I wait for its first window and require it to be drawn. I take shots of the box and of the whole screen, and check that the title is "Drevik". I activate the box and press Return. Then I require the box to be gone before I look for the next window. Otherwise the next WaitForWindow could find the box again.

The main window must then appear, be drawn, and pass `RunsWithItsWindow`. Closing it through the title bar must end Drevik within kPatienceMs, and the report must start with "exit 0". That pins the full path: the message comes first, is placed sanely, dismisses cleanly, and does not leave the program hung or failing.